A page hosting the viewer control can pass inputs the viewer does not handle well today. These include a layout request far larger than any screen, such as 1000 rows, a configuration key whose value is not a number, and working-root calls on a document that failed to parse. Each of these should be contained. Oversized layouts should be clamped to a sane maximum. A bad configuration value should be reported and skipped while the remaining keys still apply. Unparseable documents should be refused with S_FALSE rather than crashing or leaving the viewer half-built.

The test I want pins down three separate ways a host page can hurt the control. For configuration, a non-numeric maxlayout should log exactly "ERROR Invalid configuration value: maxlayout". It must not abort parsing, so selectmode after it still becomes 3, and init should still finish building the popup menu. I need to check how the config reader converts values. It probably uses a conversion that throws or yields garbage, and that should become a checked parse that reports the key and moves on. For layouts, SetLayout(1000, 3) and SetSubLayout(1, 1000) should clamp the large side to a single limit, kMaxLayoutSide. The same constant should bound both the frame rows and the sub-columns, so the test can state the expected count of sub-frames as kMaxLayoutSide times 3.

Clamping is better than rejecting the call with an error, because the page still gets a usable layout and S_OK. That matches how the other layout commands return. For documents, loadData on malformed XML should return S_FALSE. After that, a workingRoot call with empty arguments must also return S_FALSE instead of walking a null document. That means the code that resolves working roots needs a guard for when no document is loaded.